The lambda passed to set_content_provider in the LocalHttpServer constructor breaks its parameter list across lines in a way that does not match how the project's formatter lays out such calls. It should be reformatted to the expected style so formatting checks stay clean, with no change in behaviour.

When a reply has no streamedSize but a positive byteInterval, the handler installs a content provider. The lambda captures the body and the interval, waits for the interval through waitOrStop, and writes one byte at the current offset with sink.write. Today its capture list, parameters and body sit on separate indented lines. That layout probably differs from what the formatter now produces, so a format check or a later reformat would flag this block.

I will only change the layout. The capture list and the first parameters stay on the line with the lambda, and the DataSink parameter and the one-line body move to the next line. The captures, the parameter types, the short-circuit order of waitOrStop and sink.write, and the Handled return all stay as they are. Because behaviour does not change, no new test is needed. The existing slow-byte streaming tests should still pass unchanged, and running the formatter on the file should leave it untouched.